When a file is added to an archive with a compressor, whatever the compressor produces is written, even when that output is no smaller than the file itself. Incompressible files such as already-compressed media can then make the archive grow. A file whose packed form does not shrink should be kept as a plain stored entry instead, so that an archive never holds a file bigger than it is. This must not apply where storing it would break decoding, as in solid archives.

Right now TreePacker::AddFound builds the entry spec from packer_ (method, unpack version, entry flags, encryption) and passes it to AddFile. AddFile streams the file through packer_ into the writer and keeps whatever comes out. Nothing compares the packed size with the bytes read. I want to try the configured packer first and find out afterwards whether it paid off. ArchiveWriter can now report PendingDataSize and cut an entry off with DiscardEntry, so I can drop the attempt and write the file again through stored_. Buffering the whole file in memory to decide first would cost too much for large files. Rereading from disk is simpler.

Not every packer can allow a stored entry in between. LzPacker in a solid archive carries encoder state from one file to the next, so the packer itself has to say whether storing instead is allowed. I'll add a virtual MayStoreInstead that defaults to false. I'll split the file's work into a PackFile that returns Failed, Written or NotSmaller and reports the bytes read. SpecFor then describes a stored entry, and FileSpecFor layers the packer's method, flags and encryption on top, so both attempts use the same name and times.

One edge case is a file that changes between the two reads. If the second read returns a different size, I report a read error and set the fatal exit code rather than keep a stored entry that does not match. The entry count must go up once whichever path succeeds. The writer test checks that a discarded entry leaves the archive identical to one written without it, in memory and in a file, and whether another entry or only the end block follows.